Reading a large mod2svat table is slower than it should be. Every line looks up its svat in the accepted set from scratch, even though these files usually list svats in the same sorted order as that set. The reader should take advantage of that order so large models load faster, while deciding exactly as before which lines count.

At present the parse lambda in read_mod2svat reads cell, svat and layer. It marks a line as counting when the layer is 0 or 1, the svat lies within lowest..highest, and accepted.contains(r.svat) holds. That last check is a fresh look-up on every line, probably a search. The table is normally in the same order as accepted's numbers, so consecutive look-ups land near each other. I want to walk a cursor forward through the list instead of searching again each time. Parse runs on the team's threads, so the cursor cannot be shared. read_table_lines can give each part its own ListWalk and pass it as a third argument to parses that accept one. Parses that take only two arguments keep working unchanged.

I use index_after(accepted.numbers(), r.svat, walk.next[0]) and treat a result of 0 or more as found. The walk is only a hint. Out-of-order lines, repeated svats and svats missing from the list must give the same answer contains gives today; I still need to confirm that index_after handles these. The cheap range check stays in front of the look-up. A test should read a sorted file, a shuffled file and one with gaps and duplicates, and show the counts are identical to the old behaviour. It should also cover a run split into several parts.